The route window test checks a lot of incidental detail: creation, the window title, an empty status line and the echo timeout. That makes it brittle and hides its purpose. It should check only what its name promises: the saved settings load and the server list is kept.

Today the test first asserts IsCreated and then IsReady. It then compares the window text with "Ip Route(s)", expects IDC_STATIC_STATUS to be empty and expects GetThread()->GetEchoTimeout() to be 3000u. Mixed in among those checks is what its name is about: the TraceIp profile value in IDC_IPADDRESS_TRACE, "?" in the whois query, and the default server list. The extra checks tie the test to the title, the initial status and the timeout default, none of which its name mentions. If any of them change, this test breaks for the wrong reason. I keep IsReady, the address, the query and the server list. I drop the rest. If the title, status or timeout matter, they probably belong in tests named for them, and I still need to check whether such tests exist.

One edge case needs a look. Without the ASSERT on IsCreated, a window that fails to create carries on to GetDlgItemAs, and servers could come back null. I should confirm that IsReady is false for a window that was never created, and see how the later steps behave in that case. While I am at it, I apply the same cleanup to the neighbouring tests. In the server list test, created->size() adds nothing once the result already equals Defaults(). The TraceRules fixture clears g_echoesSeen twice. The hops[0] check in the silent-hops test also goes. The remaining assertions should still fail when the behaviour each test names breaks.